The TDM data module's document utilities (ORDER BY handling in SQL line lists and related helpers) sit in TDM.cpp with the tables, start-up and login code. They should live in their own file of the same class, like the other concerns, to keep TDM.cpp focused and easier to navigate.

The header comment lists where each concern of TDM lives. It says TDM.cpp holds tables, start-up, login and document utilities, while record events, delete guards, defaults and the point of sale each have their own file. I want the document utilities split out the same way, into a TDMDocumentos.cpp, so TDM.cpp keeps only tables, start-up and login. In the header this means updating that overview comment, and tagging the "document utilities" section in the class declaration with the file name. The declarations themselves, such as the static LineaOrderBy and InsertaAntesOrderBy, keep their signatures, so callers are unaffected.

Outside the header, the implementations have to move from TDM.cpp into the new file, and the new file needs adding to the build, probably in the project file. A test only needs to show that the behaviour is unchanged. For example, InsertaAntesOrderBy still puts the line before the last ORDER BY line, and does nothing when there is no ORDER BY line or when it is the first line.